The quest page's level list and quest grid are moving off item widgets onto model-backed views. The search-box test for jumping to a quest hit still reads them as a list widget and a table widget. It needs to check the same outcome through the views' models: the right level is current and the right quest row is selected.

The "quest" row of choosingAHitSelectsIt_data casts lbQLvl to QListWidget and reads currentItem()->text(). It casts sgQuest to QTableWidget and checks currentRow() and item(1, 0)->text(). Once those controls become a QListView and a QTableView, the casts fail and the test breaks. I could cast to the concrete view classes. Casting to QAbstractItemView is looser, and it is all the checks need: currentIndex() and model()->index(). That also matches how the other quest tests are being rewritten.

The name check needs care. The old test used endsWith because a done quest's name cell carried a "+" prefix. In the model, "done" seems to be exposed through QuestGridModel::DoneRole, and the other tests' helpers add the "+" back only on that role. So the display text is probably the bare name, and an exact QCOMPARE against "Крысы в погребе" is stricter and right. The test should still pin down that level "1" is current and that the selected row is 1.